The hub session's source files currently also hold the application object's side of the session: the loading view's removal on connect, the redraw request, the analysis' half of an instrument switch, live candles, the chart reset and shutdown. That ties the session code to the window, the analysis engine and the whole application header. It also spreads the analysis state over the application object. The session files should contain only the session. The analysis, with its engines, generation counter and rebuilds, should be one owned part of the application with a clear boundary, and behaviour should not change.

Right now the hub session file ends with a block of Client methods that implement SessionHost. Connected posts to mainQueue_ to remove kLoadingViewName from the window. SwitchBegins and SwitchEnded drive algo with analysis.assetGeneration plus one: ResetToNewAsset first takes the new instrument's Dma1, Dma2 and Absorb from prefs, only then is the generation stored, and then both forecast engines get their step and depth. LiveCandles hands candles to algo->Update, and ResetChart goes through postCandlesUpdateNewAsset onto the main queue. So this file includes algo.h, window.h and client.h, even though HubSession only ever talks to host_. The history file has the same mix with UpdateIndicatorsAfterLoadHistory and AnalysisGeneration, and the forecast tuning code is already moving off Client.

I'm pulling the analysis into its own object that Client owns. It reaches the store, prefs, chart and ctx through a back-reference, with lockSwitch standing in for hub().LockSwitch(). The host callbacks leave the session files and go next to the code they belong with. One option is to keep them on Client and only move them to a client_*.cpp file. That would fix the includes but leave the engine and generation bookkeeping spread across Client. Where each callback ends up, whether Client forwards to the analysis object or that object implements it, still needs deciding per callback. The window-facing ones, Connected and ResetChart, should stay with Client's main-thread code. Once the block is gone, the three includes can go too, as long as nothing else in the file still needs them.

The order inside the switch must survive the move. The engine is reset before the generation is published, so a rebuild that reads the count only ever sees a reset engine. In the rebuild, the generation is read before the candle chunks. Callers of HistoryRebuildCount and AnalysisGeneration have to be pointed at the new owner. Tests should check that a history load counts exactly one rebuild only once history covers the view, and that candles tagged with the old generation are dropped after a switch. They should also check that forecast tuning results for an instrument switched away from are still dropped.